The test that proves read-only commands leave the program folder and settings untouched only covers "tm stats", "tm search" and "status". "analyse", "dict lookup" and "mt" also only read, and they should be held to the same promise, since a stray save there could overwrite the window's files. "mt" can end with 1 when no key is set, and that must not count as a failure. The folder lock's wait is also awkward to pass: every caller, tests included, has to bring in a time library just to say "wait this long". A plain count of milliseconds would be easier.

Right now `FolderLock::acquire` takes `std::optional<std::chrono::milliseconds>`. Because of that, the lock header includes `<chrono>`, and so does this test, only to write `std::chrono::milliseconds(0)`, `(20)` or `(50)`. The window passes `std::chrono::seconds(5)`. The CLI context builds a `std::optional<std::chrono::milliseconds>` from `kFolderWaitSeconds`. I want the wait to become `std::optional<long> waitMilliseconds`, keeping the same meaning: no value means no limit, and a value means give up after that long with a Refused status. The implementation still computes its deadline with `steady_clock`, so `<chrono>` moves into the .cpp. The header stops including it, and its comment has to name the new parameter. The window then passes 5000 and the CLI passes `kFolderWaitSeconds * 1000L`. In the tests the calls become `0` and `50`, and the test file drops its own `<chrono>` include. It still calls `std::this_thread::sleep_for(std::chrono::milliseconds(20))`, so I need to confirm `<thread>` or another include still provides that name.

I'm choosing a plain `long` over keeping chrono with a typedef. The goal is an interface a caller can use without extra headers, and the units live in the parameter name. One edge case: `0` has to mean "try once, then refuse". `value_or(0)` gives a deadline of now, so the first failed `flock` reports Refused. A missing optional still loops until the lock is free.

The larger point is the read-only test. I'm adding `{"analyse", "She reads two books."}`, `{"dict", "lookup", "book"}` and `{"mt", "I have a pen."}` to the command list. `mt` probably has no key configured in the test home, and the comment in this change says a key not found exits with 1. So the check loosens from `EXPECT_EQ(run.exitCode, 0)` to `EXPECT_LE(run.exitCode, 1)`. Anything worse than a plain failure, such as a crash code, still fails. The real assertion stays the stamp comparison of `home.path()` and `config.path()`.

The lock file itself breaks that comparison. Each command that takes the lock writes its holder's description into the lock file, so the file's stamp can change even when nothing meaningful is saved. `fileStamps` should skip entries whose filename equals `kFolderLockFile`. Rewriting the name of the last holder is expected and is not a save. Only the lock file is excluded, so a real write anywhere else in the folder still shows up as a changed inode or mtime.

`lettersOf` builds words from numbers: "b", "ba", and so on. Now that the analyser and dictionary take part in these tests, such short letter strings can collide with real English words or abbreviations. The sources that are supposed to differ only in one word would then look different to the analysis. Prefixing "zq" keeps every generated word out of the dictionary, and the comment should say so. Words stay distinct from each other because the suffix is unchanged. I should probably check the tests that use `lettersOf` for any that compare against the bare letters.

The tests should pin down several things. A second acquire with a 50 ms limit is refused and names "the window" and the process id. A zero wait on a missing folder returns an unheld lock and creates nothing. All six read-only commands leave every file stamp outside the lock file unchanged and exit with at most 1. The CLI refusal test keeps passing with the window holding a lock taken with a zero wait. Separately, the window's `main` now returns 1 when `shutDownFailed()`, which is unrelated to these tests.